When the encoder tool cannot be started for a track, the job marks that track as failed, but the run's overall progress is not updated the way it is when the encoder runs and then writes no output. The run gauge and counters can stay behind until some other event comes along. Both kinds of encode failure should end the same way: the error is recorded, the track counts as done and failed, its temporary WAV is deleted, the lane is freed, and run progress is reported straight away.

There are two encode-failure paths, and each one does the cleanup by hand. When `lane.Start` fails in `StartEncode`, the code sets `ErrorLines`, marks the outcome as failed, encode-failed and done, reports `OnEncodeDone`, deletes the WAV and releases the lane. It never calls `ReportRunProgress`. The path in `Advance`, where the encoder ended without writing the output, does the same steps and then calls `ReportRunProgress`. Because the two copies have already drifted apart, a start failure leaves the run's progress stale.

I don't want to just add the missing call to the first copy. I'll move the shared steps into one member, `FailEncode(lane, lines)`, and both paths will call it. Then they can't drift again, and the next failure reason gets the same ending for free. The helper reads the outcome from `Outcomes[lane.Index]` and the source from `lane.Source`, not from the caller's locals. I still need to check that `lane.Index` and `lane.Source` are set before `lane.Start` is called in `StartEncode`, or the helper will touch the wrong outcome. The order stays the same as before: report the lane before releasing it, and report run progress last. The declaration goes in the class header next to `StartEncode`.

A test should make the encoder fail to start and check several things. Run progress is reported. The outcome has `Failed` and `EncodeFailed` set and `Done` is 1. The WAV is gone and the lane is free for the next track. The test should also check that the no-output path behaves exactly as it did before, including deleting the partial output file.